The test sources don't follow the project's formatting style. Access specifiers such as public: and private slots: sit flush at column zero instead of being indented. Trailing comments use two spaces before the // instead of one, and that includes the comment closing a namespace. The tests should match the house style so that running the formatter over them produces no changes and later reviews show only real edits. No test behaviour should change.

The main-window device test has several lines that differ from what the formatter wants. The class CountingBeeper has public: at column zero, and MainWindowDeviceTest has private slots: the same way. The anonymous namespace closes with two spaces before its comment. Several trailing comments also have two spaces before the //: on longPress(120), send({120}) and send({170}). The one on send({110}) is padded further to line up with its neighbour. The configured style probably indents access specifiers by two and puts a single space before trailing comments. I'm not adding the formatter config; I'm bringing the file into line with it, and the reading-processor test gets the same treatment in its Rig namespace close, private slots:, and inline comments.

I'm doing this as pure whitespace so nothing else is disturbed. Test names, QCOMPARE arguments and the values sent stay as they are. For example, send({120}) still expects lblmax to read "100", and the bar width stays qRound(5000 / 15.0). The comments keep their wording exactly; only the spacing before them changes, and the column alignment that send({110}) had is dropped rather than kept by hand. The check is simply that the tests build and pass unchanged and that a formatter run leaves these files untouched. Other test files may still need the same pass, which is worth a look.